When a run crashes mid-write and leaves its temporary file in the runtime folder, a later run that happens to get the same process id cannot write its runtime file at all. A stale leftover from an earlier crash should not block the write. The write should replace it and succeed, leaving only the final file behind.

Right now write_runtime_file builds the temporary name from a leading dot, the file name and ::getpid(). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists, the open fails and the function returns os_error(errno). A crashed earlier run with the same pid leaves exactly such a name behind, so every later write from that pid fails until someone cleans up by hand. I want to keep O_EXCL, because it guarantees we create a fresh file rather than reuse whatever is there. So the simplest fix is to unlinkat the temporary name in the checked folder just before the open. I ignore the result, since the name usually won't exist. Unlinking removes the name and never follows a link, so a planted symlink is just dropped.

The test extends the existing RuntimeFile case in the same function. I create the leftover as "." + kFile + "." + getpid() with some content, then write "third". The write has to succeed, the file has to read "third", and the folder has to contain only kFile. That last check proves the leftover is gone and not left as a second entry.